The load/save tests set up their own board environment. That setup is a recording main window, an 800 x 600 board control, matching desk dimensions in the config, a temporary folder and a jigsaw object. They also save and restore the global header, play record, config and random seed by hand. Other board tests probably need the same setup, and copying it invites drift. The shared setup and restoration should live in one place that test fixtures reuse. The load/save tests should keep only what is specific to them: rotation on and a cleared message list.

Right now the LoadSave fixture derives straight from the testing framework's Test class. Its constructor sizes the PaintBox1 control to deskWidth by deskHeight and copies those dimensions into JigConfig.DeskWidth and DeskHeight. It also snapshots JigHeader, JigPlayRecord, JigConfig and RandSeed as const members, and its destructor writes them back. None of that is about loading or saving. It is the generic "a board exists and globals are put back" contract, which other test files probably want too. I'll move it into a shared BoardFixture base in its own header. The base will hold the window, folder, jigsaw and saved globals, and do the resizing and restoring. LoadSave then derives from it and only turns on JigConfig.Rotation and clears window.messages.

Order matters. Base members are built before the derived constructor runs, so the config snapshot is taken before Rotation is set. The base destructor then restores JigConfig, and Rotation does not leak into later tests. The base has to take its snapshots before it touches DeskWidth and DeskHeight, or it will restore the changed values. The deskWidth and deskHeight constants go with the setup into the base. I still need to check that nothing else in this file uses them. It also needs a look whether the messages the base setup may produce are why LoadSave clears window.messages. Existing tests that read window, folder or jigsaw keep working through public inheritance.